The program-folder header also carries the QString/GBK conversion helpers and the path-to-QString helper. Any code that only needs to convert text to or from GBK must therefore pull in the program-directory logic. Those text helpers should live on their own so that callers depend only on what they use.

Right now this file defines toGbk, fromGbk, spellableInGbk and toQString next to programDirPath and decideProgramDir. Its header declares all of them together. The font dialog, the photo tiles, the main form, the table dialog and a few other files include the program-dir header only to reach these conversions. I'll move the four functions into their own platform/qt_gbk.h with a matching source file and keep them in namespace platform, so every call site keeps compiling. Then I drop the definitions here and the declarations from the header. The "survives the files and the password store" comment moves with spellableInGbk.

This file still includes base/gbk.h. I add qt_gbk.h here for now and should check whether anything left in this file still needs either header. Each file that included program_dir.h only for the conversions switches to qt_gbk.h. The font dialog is moving to styledtext, so inside it the calls become platform::fromGbk and platform::toGbk, since they are no longer in the same namespace. A test should confirm that fromGbk(toGbk(x)) round-trips for GBK text, that spellableInGbk returns false for a character GBK cannot encode, and that toQString keeps a path's string intact.